The opening test that checks a newer opening ends the running one, and that the on-screen Cancel stops it, places googletest expectation macros as the bare bodies of one-line `if` statements. Some compilers warn about an ambiguous `else` there, which is noise and fails builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the `cancelPressed` loop of `ANewerOpeningEndsTheOneRunningAndTheCancelOnScreenStopsIt`, two checks are written as `if (cancelPressed) EXPECT_TRUE(...) << "...";` and `if (!cancelPressed) EXPECT_EQ(...);`. googletest's EXPECT macros probably expand to their own if/else so that the `<<` message can be streamed onto them. Used as the unbraced body of an outer `if`, that hidden `else` is what compilers flag as a dangling or ambiguous else. The fix that needs no further thought is to put each body in braces so the macro sits in its own block. I'd rather do that than restructure the logic, for example by folding the condition into the assertion. That would change the failure messages and make the test harder to read. Rewriting the macros with a ternary would be similar.

Behaviour stays identical. The Cancel press still happens only when `cancelPressed` is true, and its "no Cancel" message still goes to the right expectation. The width-120 check still runs only when the newer opening is not cancelled. Nothing else in this test needs to change. Other tests may use the same unbraced pattern, so a quick search for `if (...) EXPECT_` or `ASSERT_` elsewhere is probably worth doing. The check that counts is that the file builds without the warning.